When the string loader saves an edited entry to its language file, it works out the file's permissions itself. A new file gets 0644 whatever the user's umask says. If the file is a symbolic link, a write can replace the link with a plain file. New files should honour the umask. A replaced file should keep its owner, group and mode. A linked file should be written through, leaving the link in place.

Today `StringLoader::WriteEntry` serializes the updated document and hands `WriteFileAtomic` the mode from a local `ModeOf` helper. That helper stats the path and, if it is a regular file, returns its permission bits, otherwise 0644. For a new file this hard-codes 0644 and ignores the umask. Because `::stat` follows links, the path itself is then replaced atomically, so a symlinked language file probably ends up as a regular file. Owner and group of the old file are never carried over.

The atomic writer now resolves symlink chains when asked, copies owner, group and mode from the file it replaces, and applies the umask to the mode it is given. So I drop `ModeOf` and its `<sys/stat.h>` include, and call `WriteFileAtomic(fileName_, ..., 0666, FollowLinks::Yes)`. With 0666 the umask decides the mode of a new file. Replaced files keep their own mode. Tests should check umask 077 giving 0600, a replaced 0640 file staying 0640, and a write through a link leaving the link intact.